The load and update benchmarks no longer fit how a catalogue is read and kept. Bodies are now held as columns instead of one object each, so the benchmarks have to load into and update that list. Two measurements also mislead. The bytes-per-body figure ignores large allocations that glibc maps on their own, and those are exactly what big per-column arrays become. The load time also has no point of comparison. I want accurate memory per body, and a reference time for sqlite3 reading the same columns of the same file, so the load speed can be judged.

Today `BM_LoadAllObjects` makes a `TOEObjectList`. It reads the table into a `TBodyVector` with a fixed colour of 0x008080 and moves the bodies in with `AppendBodies`. `Scene()` builds its solar system the same way, and `BM_UpdateAllObjects` steps the asteroid list with `UpdateAll(jd, 1)`. The reading code now fills a `TAllObjectsList` directly through `ReadAllObjects(location, table, list)`. That list holds positions and orbits in columns and takes no colour. Its `Update` also takes a frame matrix along with the date and thread count. All three places need to move to that interface. For the update benchmark I pass `MatRotation(0, 0)`, which is probably the identity frame, so it keeps measuring the solve alone.

The memory counter is the real flaw. It samples `mallinfo2().uordblks` before and after the load. That field only counts arena allocations. glibc serves large requests with their own mappings, and it reports those in `hblkhd`. A list of a million and more bodies kept as a few long vectors is almost all large blocks. So `uordblks` alone would miss most of the memory, and bytes per body would look far smaller than it is. I'll add a small helper that sums both fields and use it for the before and after samples. The difference still goes through `size_t`, so it relies on the heap not shrinking during a load. That holds here, because the list is only cleared after the counter is taken.

For a baseline I considered linking sqlite into the benchmark and running the query in process. Running the `sqlite3` shell is simpler. It matches what anyone would type to check how fast sqlite can read the file, and it needs nothing from the store code. The query sums M, NW, OHM, I, E, A and DATE from `records` in `belt1500k.db` under the table location. That touches the same seven columns the load reads, and the output goes to /dev/null.

Timing a child process needs care. Wall time includes process start and is noisy, so the reported time comes from the shell's own processor time instead. I take the difference of `getrusage(RUSAGE_CHILDREN)` user plus system time around each `std::system` call, feed it to `SetIterationTime`, and register the benchmark with `UseManualTime`. Wall time is still gathered and reported as a `wall_ms` counter averaged over iterations. The divisor is clamped to at least 1, so a run that stops early does not divide by zero. The children's usage only counts waited-for children, and `system` waits, so each delta covers exactly one run.

On edge cases: the shell may be missing, or the file may be absent. In that case `system` returns nonzero and I call `SkipWithError` and leave the loop, so the other benchmarks still run. The path is wrapped in single quotes for the shell, which is enough for ordinary table locations. A location that itself contains a single quote would break the command. Three iterations match the load benchmark, though the load is timed in real time and the shell in processor time.

This file holds benchmarks, not assertions, so correctness belongs in the unit tests. Those should pin that rows are read in key order within an eccentricity group and that non-ellipses are skipped and counted. They should also check that positions stay NaN before the first update, land where the elements put them, and turn with the frame. Here I only need the benchmarks to build against the new list and report sane counters for bodies, skipped rows and bytes per body.